Velmor says some words wrong and there is no way to correct them. Users want pronunciation rules they can set in the window, and choose per run on the command line, so that both spoken and exported speech come out right.

The speech engine interface is gaining a way to hand it pronunciation rules. EspeakEngine will keep them and pass them into each synthesis job's preparation. This file is the fake engine the tests use. It only records what it is given: speed limits, the auto-language flag, and a failNext message that makes the next call throw a SpeechError. Once the interface declares setPronunciationRules as an override, this fake stops compiling unless it implements it too. So I add the override and store the shared pointer in a public rules member, the same way autoLanguage is kept. A test can then check what the form or the command-line speaker handed over.

The rules are a shared pointer to const, and they are moved in rather than copied. A null pointer has to be allowed, because --no-rules produces one. A test should pin down three things. Loading settings passes rules to the engine. --no-rules leaves rules null. A later call replaces the earlier rules. The interface is also probably gaining voiceLanguage(). If that is pure virtual, this fake needs it as well, and I still need to check.